Unregistering the shell extension leaves pieces behind when part of its registration is already missing. If someone has already removed the type library registration by hand, the class and handler keys stay in the registry. Unregistration should remove whatever is still present, whichever parts are already gone, and still report success. Separately, the context menu should not treat a drag-drop data object's reply as a file list when it comes back in a storage medium other than global memory.

Today UnregisterServer runs UpdateTypeLibRegistration(false, …) and then UpdateRegistry(false, …) inside one try block. If the first step throws, the catch swallows the error and returns S_OK, but UpdateRegistry never runs. That step probably throws when the library is no longer registered, which is exactly the half-removed state I want to recover from. Giving each step its own try/catch lets the registry cleanup run regardless. I also fetch ObjectFactory() once, before both blocks, so they share it. That puts the call outside the catch, so I still need to check that it cannot throw. UpdateTypeLibRegistration also computes ModulePath() before it branches, even though only the register path uses it. I move that call into the Register branch so unregistration no longer depends on it.

In AcceptSelection, the code casts medium.hGlobal to HDROP without checking medium.tymed. A data object is allowed to return a different medium from the one requested. I only use hGlobal when tymed is TYMED_HGLOBAL and otherwise leave drop null, so the code takes the existing failure path. A test should register the extension, then remove the type library with UnRegisterTypeLib, delete the approval value and a subkey of the class key such as Version, and run regsvr32 /u. It should assert a zero exit code and that no class, handler, type library, interface or approval entry remains. Finally it should re-register so later tests start from a registered state.